The data-fit test for many points and high degrees only checks that nothing is written beyond the arrays and that results have the right length. It never checks any computed value. A Newton divided-difference table or a least-squares fit could return wrong numbers at these sizes and the test would still pass.

I want this case held to exact, known answers at sizes past what the old fixed arrays held. I also want a pinned outcome when the degree exceeds what the points support, including what happens to the output vector. Without these checks, the larger-size support is only assumed to be correct.

Right now the test builds 60 points of sin(i/10) and runs two kinds of call on them. It fits degree 10 and checks for 11 coefficients, and it takes divided differences and checks for 59 entries. For degrees 49, 50, 59 and MaxLeastSquaresDegree it accepts either a refusal or a result of the right length. The 200-point fit at the maximum degree checks the size only when the fit succeeds. None of this looks at a value, because sin data has no closed-form answer to compare against. The test shows the memory is sized correctly, but not that the arithmetic is correct at those sizes.

For divided differences I want data whose answer is exact. With 2^x sampled at x = 0 to 59, every forward difference of 2^x at step 1 is again a power of two. So the order-k divided difference over the last k + 1 points is 2^(59−k)/k!. The values are exactly representable and the differences are exact, so the only error left is in the divisions. I compare each tyHieu[k−1] to its exact value as a ratio near 1 within 1e-15, which tolerates a few ulps of division error. The size stays 59, as the present test already expects. I use ASSERT on the status and size so that a bad length stops the test before the indexing.

For the least-squares fit, random data gives no exact target, so I fit y = x^49 at degree 49. That is 50 unknowns, the most the old arrays held, and it needs at least 50 points. I take ±2^k for k from −18 to 6. Every power of these points is a power of two and is exact in 80 bits, even 2^−882 and x^98. The points are symmetric, so the odd-power sums vanish. The right-hand side sums x^i·y equal x^(i+49), which is the last column of the normal matrix bit for bit, so elimination treats it exactly as it treats that column. The answer should then be exactly 0, …, 0, 1, and I compare the whole vector with EXPECT_EQ rather than a tolerance. This only holds if the pivots and multipliers stay within the 64-bit mantissa. I worked that out by hand for these points, and I state it in the comment so a future change of points does not quietly break the premise.

The edge cases come next. Degree 50 on the same 50 points has more unknowns than points, so it has to be refused with NotComputable. I start the output as {42} so the test also proves the refusal clears a vector that already held something, not just one that started empty. For the 200-point fit at MaxLeastSquaresDegree I keep the existing acceptance of either outcome. I tighten it so that a success gives 101 coefficients and a refusal gives an empty vector, leaving no case unchecked.

The test file is the only thing that needs editing. The implementation probably already meets these expectations if the earlier overrun fix is right; if it doesn't, the test will show where. I rename the test to say it checks exact values.